The slicing tests leave a plane/triangle case untested: a triangle with one vertex exactly in the cutting plane and the other two on opposite sides. That case should produce one intersection line, running from that vertex to where the opposite edge crosses the plane. Nothing checks this today, so a regression would go unnoticed. The parity comparison for point-in-solid also sits in a free helper that has only one caller, which makes the test harder to read. The mesh normals test only uses a triangle whose normal lies on an axis, so it cannot catch mixed-up components or a missing normalisation.

The `SliceStore` test calls `GeoMathPosition::CalPlaneAndTriIntersect` with plane `z` on a triangle whose vertices `a{0,0,-1}`, `b{1,0,1}` and `c{0,1,1}` all lie off the plane. It then checks that `Results().interLines` holds one entry. After that it destroys a scratch `GeoMathPosition` and expects the results to be empty. So the general crossing case is covered, and so is the lifetime of the shared store. The degenerate case, where a vertex lies exactly in the plane, is not. That case is the one most likely to be mishandled: a classifier that treats "on the plane" as one side, or that emits a point instead of a segment, would still pass the current test.

I'll add that case to the same test so it runs against the accumulated store. The triangle is `v{0,0,0}` in the plane, `up{1,0,1}` above and `down{0,1,-1}` below. I expect the call to return 3; I should confirm in the implementation what each return code means. I also expect `interLines` to grow from 1 to 2, which shows the segment is appended and not replacing what is there. Putting it before the scratch block also means the existing empty-after-destruction check now covers a store holding two lines, which is a slightly stronger check.

Next is `CompareWithParity`. It is a free function with one caller: the loop in `AgreesWithParityCountOnTessellatedSolids`. It takes an out-pointer `compared` and a defaulted `wholeHeights` flag, and it uses `ASSERT_EQ` inside a void helper. That last point is a real problem. A failing `ASSERT_EQ` in a helper only returns from the helper. The caller would then carry on to `EXPECT_GT(compared, r.minCompared)` with a partial count, and the failure is split across two places.

Moving the body into the loop fixes this. The assertion then aborts the test directly, the row's `SCOPED_TRACE` applies plainly, and the out-pointer goes away. I'll keep the helper's explanatory comment beside the loop. The behaviour has to stay the same:
- one `mt19937` per row, seeded from `seed++` starting at 2024;
- coordinates drawn uniformly from `-r.range` to `r.range`;
- `p.z` rounded when `r.wholeHeights` is set;
- `Check` results of 0 skipped as boundary points;
- the same fixed offset `q` for the parity ray.

With those unchanged, the random sequences and the per-row `minCompared` thresholds remain valid.

In the mesh test, `FacingNormalsAndDegenerateVerticesGetPlusZ` uses a triangle facing -y and only checks `y == 1`. I'll replace it with vertices `{0,9,0}`, `{1,10,0}`, `{2,11,1}` in order `{0,1,2}`. The expected normal is (1,-1,0)/√2. The test checks that x is within 1e-6 of 0.70710678, that y equals -x, and that z is exactly 0. That catches swapped components, wrong winding and missing normalisation, none of which an axis-aligned normal can reveal. The test needs `<cmath>` for `std::fabs`. The unused vertex, the collinear triangle and the out-of-range index 99 stay as they are, along with their +Z fallback loop.

Edge cases I'm relying on:
- `v` must be exactly zero in z, so the on-plane tolerance is actually exercised.
- `up` and `down` must be strictly on opposite sides.
- In the normals test, the floating-point components might not come out exactly equal in magnitude. If `f.y == -f.x` turns out to be fragile, I'll relax it to a tolerance.